On the contract, proces-verbal and adresa detail screens, the attached-modules tab lets the user add, delete and reorder modules even when the list never loaded. Every change sends the whole list and replaces what the server holds, so a change made on an empty or stale list can wipe out the document's real modules. A screen whose list failed to load should offer no changes and show the error on the tab. A retry should load the list and bring the changes back. If a change saves but its reload fails, the changes queued behind it must not be sent.

The modules tab on each detail screen works in one way: every add, delete or reorder sends the complete list, and the server replaces what it holds with that list. This is only correct if the list the screen sends is the one the server has. If `_incarcaModule` fails, for example with a 502 gateway page instead of JSON, the screen probably still has an empty list. Sending that list with one new module, or with one deleted, would replace the document's real modules. The same holds after a change that saved but whose reload failed. The screen no longer knows what the server has, so anything queued behind that change would be built on a guess.

I want the screen to track whether its list is confirmed, using `moduleIncarcate` and `moduleEroare`. Until it is confirmed, `_adaugaModul`, `_stergeModul` and `_reordoneazaModule` do nothing. They open no chooser dialog, they do not mark the tab busy, and they send no request. The error belongs on the tab, where "Reîncearcă" lives, and not in a passing message, because the user has to act on it. A retry that succeeds clears the error and makes the changes available again. There is another option: let changes through and merge them with whatever the server returns. I reject it, because the protocol replaces the whole list and there is nothing safe to merge against.

The state code is not where the test starts. This test file describes the three kinds in a `Kind` table that has `create`, `addModul` and `attached`. To fake the server I need the real module catalogue. The add dialog probably fetches it, so the fake peer must answer with it. I'll add a `catalogue` entry that points at `ContracteService::getModule`, `ProceseVerbaleService::getModule` and `AdreseService::getModule`. The test then reads the catalogue from the running server and serialises it into a `success`/`data` answer for the recording peer.

The test first creates a document with modules A, B and C available and attaches two of them, so the server holds "A@0" and "B@1". It opens a second screen on that record while a `RecordingPeer` answers the load with the 502 HTML page, then with the catalogue. After that, the screen must not report the list as loaded, must show an error, and must leave `m_ports.messages` empty. Then I try all three changes, with a choice answer queued in case a dialog opens. The dialog count must not move, `moduleOcupat` must stay false, and the server must still hold A@0 and B@1.

Next comes the retry, against the real server this time. The list loads, the error clears, and the screen shows A and B. The last part covers the subtler case. I queue two adds. The peer answers the first save with success, the reload that follows with `success:false` and "Serviciu indisponibil", and then the catalogue. Exactly three requests may reach the peer, so the second add must never be sent. The tab shows that message as `moduleEroare`, and the shown list stays A and B rather than something made up locally.

Each of these checks runs for every kind, through `addKindRows`, because all three screens share the behaviour. The state implementation still needs a look for the guard on each action and for how the queue is dropped once a reload fails.